Continue Results is too strict about saved results files. It trusts the file-type filter picked in the dialog instead of the file's own layout. It refuses tables that were saved before every row was filled, because those end in empty lines. It also ignores whether the file writes fractions with '.' or ','. New values could then use a different separator from the continued file's values, so one file ends up mixing the two.

Today `ReadResultsFile` takes a `separator` from the caller: '\t', ',' or 0 for "detect from the heading line". The dialog filter feeds that argument, so a comma file opened under the tab filter gets refused. I will drop the parameter and always detect. The rule stays the same: tab if the first line has a tab or has no comma, otherwise comma. The caller and the test prompter's `AnswerFile` then lose their filter argument.

For unfilled tables, I treat a line as empty when all its fields are empty, whether it holds nothing or only separators. The first such line ends the rows. Further empty lines are skipped. A real row after one is refused with the line number and the empty line it follows, because silently dropping images would be worse. I also record a `DecimalSeparator`, taken from the first number with a fraction in the columns from Dots/cm onward. Its value is '.' or ',', or null when no number has a fraction. The form can then keep writing values in that style. Tests should cover the ambiguous heading "No.,Path,File Name,Dots/cm\tStem", which now reads as tabs and gives 2 headings. They should also cover a row after blank lines being refused at the right line.